In the browser build, the page loads the show's pictures one whole picture per task. On a phone, decoding and binding one large picture in a single task keeps the page from answering a tap for a noticeable moment. Loading should come in smaller parts, each bounded in size, so the page stays responsive while the show loads, and the textures must come out exactly as they do when bound whole. The canvas also starts at a fixed 640 by 480 that overrides the size the page gave it. It should keep the page's size, because resizing makes the browser rebuild the context's pixels.

Today webLoadPicture calls loadShowImage, which runs pngBind to the end, so one picture is one task. A wide picture needs the whole decode and upload before the browser can handle input. The page already spreads the work across pictures, but it cannot split a single picture, so the fix belongs in the loader and the image code. The startup has a similar waste: main calls glutInitWindowSize(640, 480) and then onReshape(640, 480), which throws away whatever size the page set on the canvas.

The image side gets a stepped bind. pngBindStart opens the file and reads the header. pngBindRows then decodes a given number of rows and uploads them, and returns true while rows remain. On top of that, loadShowImagePart takes a budget in pixels and turns it into rows by dividing by the picture's width. It keeps the picture in progress in a static. loadShowImage becomes a loop over loadShowImagePart with an unlimited budget, so the desktop path still binds each picture whole. I keep the decode state module-level because libpng's longjmp already forces that. This also means only one picture can be in progress at a time, and the page has to finish one picture's parts before it starts another. The comment needs to say that. Raw pictures (the font) still load in one go and return false.

The JS-facing function now takes a picture and a pixel budget and returns 1 while the picture has more parts. web/page.js probably needs to loop on that return value, each call in a task of its own, and that still needs a look. For the canvas, I drop the window-size call and read the current size with emscripten_get_canvas_element_size. That needs emscripten/html5.h. I keep 640 by 480 only as the starting values in case the query leaves them unset.

The edge cases are interlaced files, which decode all at once, and a budget smaller than one row, which still advances one row. A height that is not a multiple of the step also matters, since the picture gets resampled at the end. A test should check that binding in steps gives the same texels as binding whole, with gamma correction on and for more than one height. It should also count the steps. A truncated file should fail partway through, report the damage on stderr and leave no texture.